When no water is in view, the map's main pass reports no fog colour. The screen and render-to-texture targets are then not cleared to it. Pixels that no model covers, such as past the map's edge or between the ground and the sky dome, keep stale content, including a closed window's picture. The fog colour should always be given so every uncovered pixel shows it.

Right now MapRender returns early when the map's renderFlags lack kRenderWater. It sets *fogFlag to 0 and leaves fogColour untouched. Callers then have no fog colour to clear to, and a render into a texture falls back to opaque black. Nothing promises that the pass's models cover the whole view: looking level from mid-map, the ground ends short of the horizon and the sky dome begins at it. So the gap keeps whatever the screen held before. I'll drop the early return so that the fog flag and colour are filled in every time. Tying fog to water was the mistake; keeping a black fallback would still leave a wrong colour there.

The header comment for MapRender and MapRenderToTexture should say the caller always clears to the fog colour. The no-water unit tests should expect flag 1 and the colour 0xff203040, and the clear packet should carry flags 3. A screen test should pre-clear to magenta, render a dry map, and check that no magenta remains and that fog-coloured pixels appear in the band.